Decoding a saved disk scan checks its JSON shape, but it accepts parent and child links that do not form one tree. It accepts a root listed twice, a root that has a parent, a child whose parent field names a different folder, a child listed twice, and a folder left out of its parent's children. It also accepts negative sizes and counts. Code that reads a scan walks the links and adds and divides these numbers, so such data can make a walk visit a node twice or give nonsense totals. Decoding should reject these scans as malformed. It should still accept a parentless folder that is not a root, since nothing walks to it.

Today decodeDiskScan parses the fields, fills in availability and calls checkLinks. Going by its name, checkLinks probably only confirms that indices are in range, and I still need to look at it. Nothing checks that the links agree with each other. Walking down from the roots could meet a node twice, and walking up from a node could end somewhere other than a root. Bytes, fileCount, otherFilesBytes, kindBytes and the largestFiles sizes can also come in negative. I plan two more checks after checkLinks. They rely on it having already bounded the indices. The tree check marks each root, rejects a repeat, and rejects a root that has a parent. It then goes through every children list and requires that each child's parent is the folder listing it, counting listings so that a second one throws. A last pass rejects any folder with a parent that no list claimed. The amounts check throws JsonShapeError on any negative value. Each failure uses JsonShapeError, as the other shape errors do.

A parentless folder that is not a root gets no error. No walk reaches it, so refusing it would only break scans that are otherwise usable. I'm not checking for cycles separately. If every root has no parent, every non-root has one and is listed by exactly that parent, and each child is listed once, then a cycle among non-roots could still exist. Such a cycle is cut off from the roots, so walks from the roots never enter it, like the orphan case.

The test builds a two-root scan (/ with usr and home, /media/x with docs) and first confirms that it round-trips. It then encodes one broken copy per rule: a duplicate root, a child used as a root, a wrong parent, a duplicate child, a missing listing, and a negative bytes, fileCount, kindBytes entry and largestFiles size. Each one must throw JsonShapeError. A final check decodes a scan with an extra parentless folder and expects no error.